The C++ sources are wrapped by hand at a narrow width and don't match what the formatter produces, so every formatter run churns unrelated lines. The code should follow one consistent, wider layout, so formatting stays stable and diffs show only real changes.

In step 9 of prepareBackground, the Contrast ternary is split over two lines even though it fits on one at the wider width. The adaptTextColour call with textColourTarget on the same statement runs past the width. Similar drift shows up elsewhere: hand-broken parameter lists for chooseBackground and GlyphLook::fromState, multi-line case labels, lambdas split oddly inside setChangeHandler, and trailing comments aligned to an older column. I will reflow all of it to the formatter's output. Nothing in the logic changes, so the result of step 9 stays the same.

Formatting everything blindly would also reflow the tests' designated-initializer case tables. Those are deliberately laid out by hand, some with two cases per line and end-of-line notes. I'll fence each table with clang-format off/on guards rather than let them be rewritten. No new test is needed, since behaviour is untouched. The existing suites should still pass, and a second formatter pass should report no changes.